When a page running the eval channel is reloaded or closed, its outstanding long poll on /eval/pending keeps waiting on the server. The next submitted job can be handed to that dead poller and lost, so the caller's eval waits in vain. A job should only go to a poller whose client is still connected. A closed or reset connection must not swallow work.

Today eval_pending waits on channel.changed until the deadline for a non-empty queue, then pops the front job and replies. Nothing asks whether the client is still there. With a long poll limit, like a page's, a reloaded page leaves its old request parked. It wins the next job and writes it to a socket nobody reads. I want the request to report whether its peer went away. The server does not read the connection while answering, so a poll for hang-up (POLLRDHUP, POLLHUP, POLLERR) is the probe. Request::client_gone does that. eval_pending then waits in slices of at most 500 ms rather than once until the deadline, checks between slices, and returns without answering when the client is gone. It checks again just before popping a job, so the job never leaves the queue for a dead poller and the next live poller gets it. A timeout still falls through to the existing empty answer.

The test should use a 20-second poll limit so the abandoned poll is certainly still waiting. It covers both an orderly close and a reset of a raw client. After each, it submits a job and expects a fresh GET /eval/pending to receive exactly that job's id and code, within a few seconds rather than after the poll limit.